The automatic form filler puts data into fields the user cannot see and into forms that send to a different site than the directory being submitted to. That includes the login's password. It also clicks submit buttons that send elsewhere. A select list whose name matches the password can have an option chosen that matches the password.

Filling should touch only visible fields, in forms that send to the directory's own site. That site counts as its own even when it moves from http to https. Buttons that send off-site should not be clicked, and no list should ever be chosen by the password.

Today the fill planner works from the page snapshot alone. The input pass fills every text, password and textbox input, clicks submit, button and image inputs through the login and submit-image rules, and ticks AGREERULES or ATOS boxes. It never looks at the element's hidden flag or its form action. Text areas are filled whenever their name maps to a key other than Password or confirmpassword. Selects choose an option matching the key's value, even when the key is Password or confirmpassword. The planner has no idea which site the directory lives on. The only address source is the window interface's directoryAddress, which reads a fresh Class1 record, and that sits outside the planner.

I'll carry the directory's submission address in FillInput so the planner can decide purely from its input. That makes the window-interface method and its Class1 lookup redundant, so I'll remove them along with the fake in the tests. Probably the caller still needs a look to make sure it passes the address in.

A small isOnDirectorySite helper will compare host and port, and accept the same scheme or an upgrade from http to https. An element whose form action is empty counts as staying on the site. A field is filled only when it is not hidden and stays on the site. Buttons and images only need to stay on the site. A button's own formaction should count here, which I expect the snapshot folds into formAction, but I need to confirm that.

Selects named for the password get skipped outright. The tests should pin down several cases:
- Fields hidden by display:none, the hidden attribute, an ancestor with visibility:hidden, or zero width or height get nothing.
- A form posting to another site is neither filled nor submitted.
- A button whose formaction points off-site is not clicked while its form's fields still fill.
- An https action on the directory's own host still fills and clicks.
- A password-named select gets no choice.

The plan test helper must now set the address too.